When damaged files are read again after a copy, the progress window shows nothing of that pass. The damage strip and read speed only follow a normal copy. During a retry, the user should see each file's zero-filled stretches waiting to be reread, and watch every sector turn read or stay bad.

The progress feed header has two ways in today: Event for the copier's save events, and FileResult, which hands the strip a file's size and its zero-filled ranges. Nothing takes what a retry job reports, so the strip and speed gauge stay idle while damaged files are being reread. I want one entry point that accepts the retry engine's event type, so I include the engine's DamageRetry header and declare a RetryEvent taking a TRetryEvent. That keeps the retry's vocabulary in one switch instead of spreading it over several narrow methods.

In the implementation, StartFile resets the strip to the record's TargetSize with no zero-filled ranges and marks each unreadable range as pending. For a Sector event, a good read marks the span good and counts as bytes read. A bad sector marks the span bad, counts as a failure, and still advances the bytes passed. EndFile does nothing. A test should pin down how the pending, good and bad spans look, and how speed counts a failed sector.